When writing a location to the KD7V001 radio over YMODEM, a frame the serial port accepted but whose completion wasn't confirmed gets resent. That can make the radio perform the write twice. A frame the port has taken must never be resent. The outcome must be left marked as uncertain instead.

Today HostWriteLocation loops over retries and treats a failed WriteSerialFrame and a failed DrainWrittenCommand the same way. Either one falls through to the StopAsked check, logs kLogWriteFailed, and tries again. The cases differ, though. If WriteSerialFrame fails, the frame probably never reached the radio, so retrying is fine. If the write succeeded but DrainWrittenCommand didn't see the command leave, the bytes may still be in the port and on their way. A second copy would follow, and the radio could apply the write twice.

So I split the condition. Once the port has accepted the frame, a drain failure ends the attempt with false and no retry. Unless a stop was requested, it also sets m_writeUnsure, so that the radio's reply can decide later what actually happened. I don't set the flag when StopAsked is true, because that path is a cancellation, not an ambiguous write. Whoever reads m_writeUnsure probably needs checking so it acts on this state and clears it between operations. A test should make DrainWrittenCommand fail after a successful write and check three things: exactly one frame is sent, the function returns false, and the unsure flag is set. A second test should check that a failing WriteSerialFrame still retries as before.